Several tests in the answer markdown view suite each build the same scene by hand. The scene is a shown page with a line edit that takes the focus, standing in for the prompt field, and an AnswerMarkdownView placed at 400 px wide. The seven or so lines are copied into every test, with small drifts: some tests comment why the field holds focus and some don't, and the order of resize and child creation varies. I'd like that setup written once and shared, so new tests can reuse it, the scene stays the same everywhere, and each test reads as what it checks.

Today each of these tests builds its own page. One is the test where a view is closed while its document is still being made. Another makes a document at an old width and checks it is made again at the new one. Two more check painting of a made document. Each test builds a QWidget page, resizes it, creates a QLineEdit child and an AnswerMarkdownView child, sets the view's geometry, shows the page and gives the field focus. The page sizes differ: 420×200, 620×300 and 420×900. The view's left edge is 10 in most tests but 0 in the closing test. The top of 40 and the 400×100 view size are the same throughout. Only one of the painting tests later uses the field variable directly; the others create it only so that focus sits somewhere other than the view.

The duplication itself is the problem. The intent, "focus sits in a prompt-like field, not in the view", is stated in a comment in some copies and left out in others. It's easy to forget a step, such as showing before focusing, in a new test. I want a small fixture type in the anonymous helper area next to letThePoolFinish and anyImage. It takes the page size, plus the view's left edge with a default of 10, because 10 is the common case. The closing test passes 0 explicitly.

I prefer a struct that owns the QWidget by value and exposes field and view pointers over a free function returning a page. QWidget can't be copied or moved, so a factory function returning it would be awkward. A struct with a constructor keeps the page alive for the scope of the test, just as the local variable did. The children are parented to the page, so they're destroyed with it, the same as before. I'll put the comment about the focused field on the struct once.

Order inside the constructor matters a little. The old code in the closing test created the children before resizing the page. The other tests resized first. Nothing in the view's geometry depends on the page size here, since setGeometry is absolute. So I resize first, then create the field and the view, set the geometry, show and focus. Focus must still be set after show, because setFocus on a hidden widget doesn't give it active focus. That matches every existing copy.

At each call site I bind a local `view` pointer from the fixture so the rest of the test body is untouched. In the one painting test that later refers to `field`, I bind that too. In the closing test, each loop iteration constructs a fresh fixture, so each case still gets its own page that is destroyed at the end of the iteration. That's what the case under test relies on.

No new test is needed; this is a pure refactor of test setup. What has to hold is that the existing tests keep passing unchanged in behaviour. The closing test must still close a focused-away view at each stage. The width test must still see the view go from 400 to 560. The painting tests must still compare against the text edit's rendering. I'll run the suite and confirm each of those still passes with the shared setup.